Opening an ebook in folder mode is slow. It is slow because the file blocks are found inside the extraction's constructor, and that is a pass over the whole image on the window's thread. The window stalls until the pass ends, and closing it cannot cut the pass short. The search should run on the writer thread and stop when asked, so the window starts at once.

Right now the FolderExtraction constructor makes the temp folder and then walks every entry of `image.starts()`. For each real start marker it searches for that block's end, with a budget of `8 * size + (1 << 20)`. FolderMode builds the extraction on the window's thread and immediately sizes `states_` from `count()`, so the whole scan runs there. ExtractFileBlocks has a `stop` flag, but it checks it only in the write loop, never during the scan. My fix is to keep the folder creation in the constructor and move the scan into a separate `FindBlocks(stop)`. The extraction then has to hold a reference to the image, and the scan checks `stop` before each start entry. When stopped, it breaks and keeps the blocks found so far. I could have passed `stop` into the constructor, but that would still run the scan wherever the object is built, which is the window's thread.

FolderMode then runs `FindBlocks` at the start of WriteAll. Ensure has to wait on a found flag before it calls Find. An exception during the scan has to be reported and must still release that wait. ExtractFileBlocks calls `FindBlocks(stop)` itself. Tests should check that nothing is found before the call, that the results match the old behaviour after it, and that a stop raised in advance yields no blocks.